The hostile-host tests plant unusable pointers and expect the plugin to survive the access violations they cause. Right now the guard that marks these faults as expected does not know which module should be faulting, so a crash anywhere else in the process during probing could be absorbed silently. Only faults raised inside the plugin under test should count as expected.

In the first two tests, each planted case sets PlantedAnswer to a bad pointer, and in the editor test each case takes an action id. It then opens an ExpectedAccessViolations scope named probing and drives the plugin through Animate, a pick dialog, or an editor dialog. Inside that scope an access violation is treated as part of the test rather than a failure. The guard is built with no arguments, so it probably accepts a fault from any module: the test host, the harness helpers, or the runtime. That makes it too lenient. A real bug in the harness or in a dialog helper could hide behind the expectation and still show up as a pass. BlockWatch already takes plugin_->Handle() to scope its work to the plugin's module, and the guard should be scoped the same way.

So I'm giving the guard the plugin's module handle at every use site. It can then check that a faulting address lies inside that module and let any other fault escalate. This needs the ExpectedAccessViolations constructor to accept a module handle, and that change sits in the helper, not here. Any other tests that build the guard with no arguments still need a look, either to be updated or to keep compiling if a default stays. A test of the helper itself should pin down two things: a fault inside the plugin is swallowed, and a fault raised outside it is not.